The case table in the TextCheckTest test that checks the named field and character is not laid out the way the project's automatic formatter lays it out. A formatting check, or the next person to run the formatter, will flag or rewrite it. It should match the formatter's output while testing exactly the same cases.

The test NamesTheFieldAndTheCharacter builds an array of Case entries, one per line. Each entry holds a list of field strings, the index of the offending field, and the character expected in the message. The entries cover a comma in "東京,大阪", a double quote in field 0, a "\r" from a CRLF in field 2, a "\n" in field 1, and an emoji in field 3. Nothing in the test is wrong. The layout just differs from what the formatter produces, which here probably packs short brace initializers two to a line with aligned trailing space.

I will apply the formatter's layout instead of hand-editing toward some other style, so the file stays stable under future formatter runs. The four short entries end up paired on two lines. The longer emoji entry stays alone on its own line. The contents and order of the entries must stay byte-for-byte the same, especially the escaped quotes and the "\r\n" sequences. The loop over cases stays as it is. Running the test again should show the same five cases still passing. No other code needs to change.